When a design is printed to a PDF file, only the printer's grey scale setting is checked to carry through. Nothing confirms that the other printer choices, the PDF version and the document name, reach the file. A user who picks PDF 1.6 or names the document expects the saved file to report exactly that. The printing tests should cover these choices so that they cannot be silently lost.

Today greyScalePrintsGreys sets up a high-resolution QPrinter for PDF output and sets GrayScale mode. It prints through printArt, rasterises the page with readPdfPage, and checks that the red pen and yellow fill come out as greys with the whole design present. It never looks at the file's metadata. printArt is handed the printer as configured, so it should honour everything on it, not just the colour mode. I would rather widen this one test than add a separate one, because the setup, the print and the page read are the same and only the printer's settings and the checks differ. So I rename it printerChoicesHoldForAFile, update the slot declaration to match, and reword the comment to name all three choices.

In the same test I set PdfVersion_1_6 and the doc name "my design", and ask readPdfPage to fill in its info string as well as the page image. I check that the info holds "Title:" followed by "my design" and a newline, so a longer title that only starts the same way does not pass, and that the PDF version reads 1.6. On failure the whole info string is printed so the mismatch is easy to see. The grey check after that stays as it is. The early return on a failed read comes before the info check, so a broken read is not reported twice. The newline-terminated title match follows the tightened title check in the other test that reads info.